The log viewer always draws a channel's strip from its raw samples, so noisy channels like boost or power are hard to read, and unlike the live view there is no way to see a log channel smoothed. Users want to draw any single strip as its moving mean over a chosen number of seconds and switch it back to raw. The table's figures must keep showing the raw values. Separately, logs recorded before calculated channels were defined, or written by another program, lack those channels entirely. Users want them added when the log is viewed, computed the same way a run computes them.

Today `LogViewModel` holds the log in `log_`. `Points` decimates a channel's values into plot points, with NaN breaks where samples have no value, and `Scale` pads the range of what is visible. Both read the raw values straight from the log. There is no per-channel smoothing state. Nothing fills in calculated channels for a loaded log either, so a log that lacks them simply shows fewer channels than a run would.

For smoothing I'll keep a `smoothed_` vector per channel, reset whenever `SetLog` loads a new log, so a new log starts raw. `SetSmoothing(channel, seconds)` computes the mean through `SmoothSeries`, the moving mean the live view uses, rather than writing a second averaging loop. A value of 0 or less clears it. `Smoothed` reports whether a channel has a mean, and `Points` and `Scale` draw from that mean when one exists. `Visible` and the cursor figures keep using the raw values. Non-finite samples become absent inputs to the mean, and a sample that had no value stays NaN in the smoothed line, so the gap is not bridged. An out-of-range channel index is ignored.

For calculated channels, `AddCalculatedChannels` builds a `CalculatedChannels` over the log's non-raw columns, as a run does. It drops any definition whose name already matches a column, ignoring case, evaluates row by row with non-finite inputs as missing, and appends only the channels that compiled. They go in with two decimals and not raw, and the function returns how many it added. A raw column is not an input, so a formula naming one fails to compile and is left out. A later channel can use an earlier calculated one, because the evaluator handles that ordering.

The tests should pin both behaviours. For smoothing, on a ten-row log with one gap, the means over 2.5 s should be exact: three samples per window here, with the samples around the gap averaging only what is present and the gap itself staying NaN. `Visible(0).Max` should still be the raw 9, while the scale's upper bound comes from the means' range. Setting the window to 0 should draw the raw last value again. For calculated channels, one test should show that a duplicate name ("rpm"), a formula using a raw column, and a chained channel give two added channels. It should check their names, units, the not-raw flag and values, with NaN carried through the gap row.